Declaring DTD contents is currently done through mutator methods on DocumentType, Entity, ElementType, AttrType and AttrTypeList themselves, so any code holding a document type can alter its declarations. We want building declarations to go through one dedicated builder entry point that the DTD reader and tests both use. That narrows who can change a parsed document type and keeps construction in one place.

Today this test file's helper addEntity and its fixture SetUp build entities by calling createEntity and addEntity on the DocumentType directly, and setCharValue on the Entity. The DTD parser and the small HTML test helper do the same for element types, attribute types and lists, and the lexer tests for entities and the JSP version. The builder is meant to become the single path, so every caller that constructs declarations has to switch to it. Probably the old member mutators are then narrowed so only the builder can reach them, which is why the tests must stop calling them. Otherwise they would no longer compile.

For this file the conversion is mechanical. The "hello" text entity and the self-referencing "loop" entity keep their node values and are simply created and registered through DeclarationBuilder, taking the type by reference. setNodeValue stays a plain Entity call, so only the declaration-specific setters move. The behaviour of the converter tests must not change. The existing assertions on numeric entities, the text entity without a character value and the looping entity should pass unchanged, which pins down that the builder wires entities the same way the old members did.